When a chart view's axis has no explicit label format, the description read from it should still give that axis's tick labels, written with the same decimals the view shows, e.g. "-1.00" through "1.00". Otherwise a redrawn chart's axis labels would not match what the user sees on screen.

The ChartDescriber test already reads the left axis: its side, its minimum of -1, its title "Gap (µm)" and its line colour. It says nothing about `tickLabels` for an axis that has no label format of its own. An axis like that is where the description can drift from the view, because the describer has no format string to copy. The layout side already has `TickLabels`, which picks decimals from the tick spacing, giving "0.00", "0.25", "0.50" for a quarter step and "0", "90", "180" for whole numbers. The describer probably ought to reuse that rule rather than invent its own, so both sides agree with what the view shows.

The test pins down the exact strings for the -1 to 1 axis: five labels, "-1.00", "-0.50", "0.00", "0.50", "1.00". That checks the decimal count, that zero comes out as "0.00" and not "-0.00", and the sign on the negatives. I still need to check how the describer fills labels when a format is present, so this fallback doesn't replace that path.